The test helpers that build synthetic module images describe each module with a struct called `ModuleSpec`. That name reads like a format specification rather than a bag of builder inputs. Test authors want it to read as parameters instead, with no change to the bytes any test produces.

The end-to-end fixture declares `writeModule`, `writeArchive` and the static `module` factory in terms of `ModuleSpec`, and the locals and parameters are named `spec`. The struct is only a set of inputs to `buildModule`, `buildSiblingArchive` and `buildBrokenModule`: name, version, codeSize, siblings, references, trailingBytes and so on. I'll rename it to `ModuleParams` and rename the `spec` variables to `params` so the code reads consistently.

I could keep the old name through a type alias. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. The struct's definition, probably in the shared test-support header, has to change too. So does every user: the CLI fixture and its listing tests, the archive writer test, the handheld process and fault tests, the save-module test, the API test, the setUp helper and the benchmark-style sibling archive. I need to cover the `testing::`-qualified uses, the `ModuleParams{}` brace construction passed to `buildBrokenModule`, and the vectors of members.

This is a pure rename, so there is no new behaviour to test. The existing suites still compiling and passing, with the same images, is the check.